EditorState has four canvas geometry fields, CanvasOffsetX, CanvasOffsetY, CanvasPanelWidth and CanvasPanelHeight, that are named in PascalCase. Its other members (tool, fillColourIndex, canvasImage) use lowerCamelCase. These four should follow the same style so the class reads consistently. Behaviour must stay exactly the same.

Today EditorState declares CanvasOffsetX and CanvasOffsetY (both 7), plus CanvasPanelWidth and CanvasPanelHeight (both 0). LayOutSession sets the offsets to 7 again and sets the panel size to the layout's canvas size plus 4. Nearby members such as tool, canvasImage and fillColourIndex are lowerCamelCase, so these four stand out. This is purely a rename. The defaults and the layout arithmetic stay the same. I will rename the fields themselves rather than add lowerCamelCase accessors over the old names, because a second spelling of the same value would only spread the inconsistency.

Every reader has to follow the new names. That includes the flood fill, ClampCanvasPoint, PaintCanvasFrame, PastePicture, RestoreDrawing, ShowCardPicture and CanvasPicture. The comments in two headers that mention the old names need updating too. The tests read these fields directly and must follow as well. The compiler will catch any reference I miss. The existing shell test, which expects a panel of 822 by 622, already pins down that the values themselves do not change.